The per-second timer quietly stops if a backend fails to re-arm it after a tick. On Windows the failure of SetTimer is ignored, and the GTK timerfd re-arm is too. The alarm just freezes, and nobody is told. A failed re-arm should be reported and should end the program, the same as a failed start does.

A related problem: once a fatal window failure is being reported, ticks and hot keys that arrive while the message box is open fail again, and each opens another box. The failure should be reported once, and later ticks and keys should do nothing.

Today the "Timer not created. Ending Program" message and the close only happen inside StartTimer, when SetTimer returns 0. The backends re-arm on every tick: the Win32 trampoline calls SetTimer again, and the GTK source calls timerfd_settime. Both discard the result. I'll pull the message and close out into a shared TimerFailed that the backends can call when a re-arm is refused. On that path Win32 kills the timer and forgets it, and GTK removes its source. I'm reusing the existing message instead of writing a second one, so the user sees the same outcome either way. FatalWindowFailure also needs a fatalFailure flag so it shows its box only once, and SecondTick and the hot-key procedure have to ignore input once the flag is set.

In the test Fake I'll add a rearmFails switch. When a tick comes due with it set, the fake erases the timer and calls TimerFailed instead of delivering the tick, which mimics a system that refuses to re-arm. The constructor must reset Module1::fatalFailure, since it is global state shared between cases. Tests should pin down two things. A refused re-arm produces exactly one message and a close. With a fatal window failure under way, advancing time and pressing a key while the box is open adds nothing to the log.